PDFs exported from LibreOffice often hold borderless tables. In these, short option names sit centred in a column beside their descriptions, rows are spaced a padded line apart, and some rows have an empty name cell because they continue the description above. Today such a table comes out of the printed-structure conversion wrong. Names merge into their descriptions, the title row above the table is promoted to a heading, and nearby prose lines with wide gaps are pulled into the table. Markdown output should show one clean table per table, with the caption kept as plain text and the surrounding prose left as prose.

The fixtures I need to cover are centred_names.pdf and stacked_names.pdf. Several parts of the pipeline go wrong on them. The cell-gap merger joins a centred name like "-nokeep" to its description. Name "-nokeep" is as wide as its column, and rows stand about 2.6 font sizes apart, so the gap rule probably fails to see two cells. The names-and-descriptions check counts every empty-name row as odd and allows one odd row in ten, so a table whose descriptions continue on hand-broken rows is rejected. The region grouper has other faults. It lets a prose line with a wide gap (a link marker) join the table above or below it. It also treats a thirteen-word sentence between two stacked tables as part of one group. Finally, visual_level takes the unbordered title row "Start options" for a heading.

I keep each fix close to the cause. In is_names_and_descriptions I accept an empty-name row only directly after a named row, and at most a third of the rows may be such carried rows, so loose grids still fail. In the region grouping I split rows that are more than two median pitches apart and share no column-start agreement. I also drop a bottom row that agrees with no other row once the group has more than three rows. A single-start sentence of six words or more that crosses the second column counts as prose between tables. For headings, a non-bold line directly over a non-band table, within three sizes of its top and with no line between them, is a caption.

The monospace rule also has to narrow. A code-type name beside a text-type description is a name cell, not code. Only when both items are monospace does the phrase stay joined. The merge-fragments test has to change to match.

The printed tests should pin down several things. The centred fixture should give exactly one table, and the wide-gap paragraph should come before it. "-nokeep" should keep its own cell, and carried descriptions should merge into their named rows. The last row should be followed by a blank line and then "Each option". The stacked fixture should give two tables with the dividing sentence and the closing sentence outside them. The caption should stay plain text with no "#" and sit above the header row.